The test suite repeats the same small helpers across many files. Several files each set up a mirror Random to predict upcoming draws, count draws around a call by hand, or read a whole file into a string with their own local function. Every file also includes a TestSession.h header from the test root. I want these shared test helpers gathered in one support area and used the same way everywhere, so that a change to how draws are predicted or counted happens in a single place. No test's meaning should change.

The deform tests predict the generator by hand. In ArmLengthsByDeformationMode a mirror Random is copied from s->rnd.state(), and a jittered lambda pulls u and w from it in order. That ties the three factors to the call order of m3a, m3b and m3c. Each mode case also stores s->rnd.draws() before remapAt(450, 300) and subtracts afterwards. In TwoPassesOverEveryPixel the session's generator and a second mirror are both set to 0x13579B, and twelve draws are read into a double array. The motif, greeting, save-command, mail and golden-picture tests carry the same kind of private copies: drawsFrom, contentOf and readFile. There is no single definition, so the copies have already drifted, for example count as int in one file and size_t in another.

I'm moving the fresh-session header under support/ as FreshSession.h, next to the draw helpers and a file helper. In this file, drawsFrom(state, 6) gives a vector up front and jittered takes an index into it (0, 2 and 4). That makes each factor's draws explicit instead of depending on which lambda call runs first. drawsTakenBy(*s, lambda) replaces the before/after subtraction. startDrawsAt(*s, 0x13579B) replaces setting the state directly. sessionWithStrip now uses startDrawsAt too, instead of setting the state and calling resetDrawCount() itself.

The twelve draws become a std::vector<double> built from the float vector. The float-to-double widening is the same as when mirror.next() was assigned into a double, so comparisons such as the one against u[0] * 6.283 keep their exact EXPECT_EQ. The jittered arithmetic stays in single precision before the final cast, as the mode-3 comment requires. I need <vector> here. One point needs care: the draw count from the helper should compare as the unsigned used before. drawsTakenBy probably measures the rnd.draws() difference, so the cast to unsigned on the expected value stays.

The other test files need their TestSession.h include switched. Their local drawsFrom, contentOf and readFile copies can go in favour of the shared ones, through using-declarations where that keeps the call sites untouched. The build's include path for tests has to cover support/. The existing assertions are the check: arm lengths within 1e-9, per-mode draw counts, exactly 12 draws, and exact angle equality. These should pass unchanged, which shows the helpers reproduce the sequence the hand-built mirrors gave.